If `file_work_busy` is already set when a file-work runner starts, for example left over by the main window rather than by a runner, the outermost runner restores it to true on exit. The app then stays "busy" after all file work has finished. The outermost runner should always leave the flag cleared, and nested runners should leave it set.

Right now the Guard records `was_busy_` from `file_work_busy` when it is constructed, and the destructor writes that value back. For nested runners this works, because the outer runner has already set the flag, so the nested one restores true. For the outermost runner it is wrong. If something else left the flag true, exit puts back that stale true, and nothing clears it afterwards.

The guard already knows whether it is outermost (`outermost_`, taken from `active_runners == 0`). So the value to leave on exit is simply `!outermost_`, and the separate saved copy can go. I need to drop the `was_busy_` member and its initialiser, and reword the class comment so it says exit clears the flag rather than restores it. A test should set `file_work_busy` to true before running an empty `window_work` and check that it ends false. The existing nested-runner test should still find the flag set after the inner runner finishes.